The PostgreSQL and SQLite board stores each carry their own copy of the schema-migration loop and the {id}/{big} type substitution. A fix or rule change then has to be made twice, and the two copies can drift. Both backends should upgrade schemas through one shared path with identical version checks.

Today each store has its own Dialect helper in an anonymous namespace. The Postgres one writes {id} as BIGSERIAL PRIMARY KEY and {big} as BIGINT. The SQLite one writes INTEGER PRIMARY KEY and INTEGER. Each store also repeats the same steps: read the current version, throw StoreError if it is newer than Migrations().size(), run every missing migration, and insert a schema_version row after each one. Apart from the type substitution, the only real differences are how a statement is executed and how the version row is stamped, because the timestamp SQL differs. So I'll declare a single Dialect(sql, postgres) and ApplyMigrations(have, postgres, exec, stamp) in the shared header, which needs <functional>. Exec and stamp are callbacks so each store keeps its own transaction and locking: the advisory lock and w.commit() for Postgres, BEGIN IMMEDIATE with rollback on exception for SQLite.

Migrations(), IsPostgres and OpenStore move out of the SQLite file and need a new home, probably a common source file that I still need to check. The error text and the stamp order should stay exactly as they are. Tests should cover three things. Dialect must produce the right types for each backend, including more than one placeholder in a statement. A fresh database should end at the latest version with one stamp per migration. A version newer than the known migrations should throw without running anything.